Clicking a column header in the cut list's details view should sort the list by that column. Today nothing connects a header click to a sort order. Name, media time, size, type and date columns should each sort by their own key. The state column sorts nothing.

The sorting side already exists. There is a SortKey enum with Name, MediaTime, Size, Type and Date. SortedOrder builds the permutation, and SortCutList applies it through ApplyOrder. What is missing is a mapping from a details-view column index to one of those keys. I add a small free function next to SortCutList that switches on the CutListModel column constants. It returns std::optional<SortKey> and gives nullopt for anything else, such as the state column. A separate mapping is better than making the enum values match column positions. The enum order and the column order need not agree, and the state column has no key at all. The optional lets the caller skip that column cleanly rather than rely on a sentinel.

The header gains the declaration and needs the optional include. The view's header-click handler probably still needs wiring to call this function and then SortCutList. That needs a look. A test should check that each of the five column constants maps to its own key. It should also check that the state column, a negative index and an index past the last column all yield nullopt.